The checker shapes rows with a different font from the one the HUD draws with. A FONT_FACE named in a non-Latin script does not find its face, and FONT_WEIGHT is ignored. Shaped measurements and findings should match what the HUD actually draws.

Right now shaperOf caches one RowShaper keyed on the raw fontFace bytes and fontSize. It hands settings.fontFace straight to open, so a name in the layout's code page never reaches the engine as the HUD reads it. The weight is not passed at all, so a bold HUD gets measured as regular. I'll convert the name with toUtf8 over the layout's code page, the way the missing-glyph message already does. The cache will compare that converted name, plus size and fontWeight, so changing any of the three reopens the shaper. This means shaperOf needs the code page, and RowShaper::open and the engine's open need a weight argument.

Both remaining callers must pass layout.codePage: tellDirectionLeftOpen and layOut. tellShapedMissing goes away, because it rests on the claim that a shaped row is drawn from FONT_FACE alone. Since bitmaps are now keyed by a face index as well as a glyph index, shaping probably draws from more than one face. The character checks that called it still need a look. Tests should pin down three things: a non-ASCII face name resolves, a change of weight reopens the shaper, and widths follow the weight.